Several source files contain lines longer than the project's column limit. Constructor initializers and designated-initializer forms are wrapped inconsistently, and empty constructor bodies take up several lines. Reformat the code to match the project's formatting style so the sources look uniform and a formatter check reports no differences. Behaviour must not change.

Right now the CategoriiScreenState constructor passes ports and the brace list of ContracteService member pointers to RecordListState on one over-long line, with parent on the next, and its body is an empty pair of braces spread over two lines. In formular, the first DraftField::text call for "tip" also runs past the column limit. ServiciiScreenState, ModuleCatalogState and the document forms test have the same problems, so this is probably output that never went through the formatter rather than a single stray line. I want every file to match what the formatter produces, so later changes touching these files don't pick up unrelated whitespace noise.

I'll run the project's formatter with its existing configuration over these files instead of wrapping lines by hand. That gives the layout the tool expects. In effect it breaks the RecordListState call after the opening parenthesis, moves the editat argument of the "tip" field onto a continuation line and collapses empty constructor bodies to {}. Only whitespace changes. No test logic changes, and the existing tests should pass untouched. The one thing to confirm is that the formatter leaves no further differences in these files.